The e2e helper that pulls each result's type and text out of a result document relies on std::regex, as do other tests. The suite should avoid std::regex entirely and keep returning the same type and text pairs in document order.

Today TypesAndTexts runs a std::sregex_iterator over the whole document. The pattern matches a "type" value, a line break, spaces, and then a "text" value, and each match becomes one entry. I am taking std::regex out of the test code, probably because it is slow and behaves unevenly across standard libraries on long inputs. So I will scan with std::string::find instead. A small lambda finds the quoted key after a position, takes the value up to the next quote-comma-newline, and moves the position forward. The loop takes a type, then the next text, and stops when either key is missing.

This is looser than the regex. The text no longer has to sit on the line right after type. A value now ends at quote-comma-newline rather than at any quote. That is only correct if every text field is followed by another field, which still needs a look in the document writer. A test should pin down the pairs returned for a mixed page, in order.